On the patient transfer screen, the Confirmar and Cancelar buttons cannot be pressed from the keyboard with Alt and a letter, as users expect on the other screens. Confirmar should answer Alt+C and Cancelar should answer Alt+A. This matters for people at the desk who move through the form with the keyboard. The transfer tests also need to keep building now that the discharge service's confirming method is called `confirm` instead of `confirmar`.

The transfer screen gets its buttons from `ScreenFields::botoes(this, btnConfirmar, btnCancelar)`. This call uses the default captions. Probably those captions carry no `&` mnemonic, so Alt+letter does nothing. The two letters are not a free choice. C belongs to Confirmar, and Cancelar takes A because C is already taken. The same fix is probably wanted for the discharge screen, whose tests get a test of the same name. So the labels should come from the shared button builder, and each screen should not hard-code its own. I still need to look at whether the cancel-open-admission screen, which passes its own captions, needs the same treatment. Separately, the services are moving to English method names. `DischargePatient::confirmar` becomes `confirm`, so the transfer test that sets up a discharged admission has to call the new name.

The test should check what the user actually sees: the mnemonic that Qt derives from each button's text. It should not compare the literal caption. `QKeySequence::mnemonic` on the text of `btnConfirmar` should equal Alt+C, and on `btnCancelar` it should equal Alt+A. Comparing this way still passes if the wording changes, as long as the marker stays on the right letter. It also fails if someone drops the `&` or moves it onto a clashing letter. The test opens the screen with a `DialogRecorder` in place, so any message raised while the screen loads does not block the run. It needs `<QKeySequence>` included.